The logger can reach a meter on the network by a resource name such as "TCPIP::host::port::SOCKET" or "host:port", but no end-to-end run proves it. I want confidence that every accepted spelling, including lower-case keywords, logs each reading exactly once, in order, with its unit. The run should use one connection and send no command the meter does not know, against both LAN meter personas. A resource that cannot work, such as port 0 or a port nobody listens on, must be refused with exit status 2 and a message that says why.

The logger run tests cover serial meters well: steady runs, two loggers side by side, and a lost port that comes back. The resource parser already accepts a VISA socket name (TCPIP or TCPIP0, keywords in any case) and the short host:port form. Nothing runs the whole logger against the emulator over TCP, though. A regression in parsing, connecting, or the LAN identification rules would go unnoticed until someone points it at a real instrument.

I want one test body that runs once per way of naming the meter, so I am making it a parameterised suite. Each row has a readable name, a persona, and a resource form with a PORT placeholder. The emulator starts with tcpPort set to 0 so it takes a free port, and the test puts the real value from TcpPort() into the form. That avoids fixed ports and lets the three rows share the assertions. The rows are the full VISA form on Lan3446x, the short form on Lan34401A, and a lower-case "tcpip0::…::socket" to pin the case rule. In counter mode the readings are the integers 1 to 100. I can compare them exactly as long double and check that each one has the unit "V DC". Exactly 100 values also pins "no duplicates, none lost".

Beyond the readings, three checks matter. The third event must start with "identified VELMORA-EMU " and end with "(3446x/3447x class)" even for the 34401A persona. My understanding is that on a socket the LAN rules decide the class, and if the logger disagrees I need to look at the identification code before I touch the test. UndefinedHeaders() must be 0, printing Commands() when it is not, so the LAN path never sends a header the persona rejects. AcceptedConnections() must be 1, so a full run never reconnects.

A full-speed run over a stream socket may deliver data in chunks that do not match replies. Today takeResyncDelivery trims the whole buffer and treats it as one reply, so a chunk holding a late reply plus the marker's "1" counts as a dropped reply and resync never completes. It needs to walk the buffer line by line. It should report each non-empty line other than "1" as a dropped late reply and stop once it sees "1". Otherwise "every reading once, in order" is fragile.

The refusal test covers two failures. "TCPIP::127.0.0.1::0::SOCKET" must exit with status 2 and say "port 0 is no TCP port". For a closed port, I open a TcpListener on port 0, take its port, and stop listening. Connecting to 127.0.0.1 at that port must exit with status 2 and say "connection refused". Another process could grab that port in between. That is unlikely enough on loopback, and it beats hard-coding a number. The reformatting of the resource comment and the Resolver alias is only line wrapping, with no change in behaviour.